The mkmanikin tool knows only three commands: create, export and demo. Users also need a "rula" command, for a RULA posture assessment, that shows up in the "give a command" hint when no command is given, and that answers --help with a usage text, as every other command does.

At present the tool dispatches on create, export and demo. With no arguments it exits with code 2 and prints "give a command: create, export or demo". The help test loops over those three commands and expects exit code 0 and a "Usage:" line from each one's --help. Adding a rula command means the dispatcher, the no-command message and the per-command help all have to learn about it. If any of these is left out, the listing falls out of step with what the tool accepts.

The command itself and its parser probably live in the tool's sources, which still need a look. In this test file I only touch the expectations. The empty-input BadInput case should now expect "give a command: create, export, demo or rula", with the exit code still 2. The help test should add "rula" to its loop so that rula --help is checked for exit 0 and a "Usage:" line. The "unknown command 'dance'" case stays as it is. Rula's own argument errors deserve separate cases once its options are settled.